Several source lines in the configuration tests and in the nearby settings code run past the width the project's formatting expects. These include long string literals in the test tables, a long validity condition in the UTF-8 check, and a long read call in the bounded file reader. They are hard to read and review and will trip the formatter. A class comment also tells more history about the toolkit's INI reader than the reader needs. The wanted outcome is that these lines are reflowed and the comment is tightened, with no change at all in behaviour or in what the tests check.

In the configuration tests, a few string literals sit on single lines that are far too long. One is the wide-file constant `kWideFile` in the anonymous namespace. Others are the "a NUL in a value" and "a group header that is not UTF-8 hides its keys" cases in `ALineThatIsNoTextKeepsItsDefaultAndItsBytes`, and the `ic=0.5` case in `ASavedSettingTakesTheLineItWasReadFrom`. Nothing about them is wrong. They only overflow the line width the rest of the file keeps to, probably the formatter's limit. The same holds in the other files I am touching: the condition in `IsUtf8Text` and the `::read` call in `ReadPlainFile`.

For the literals, I split them at `\n` boundaries into adjacent string literals, or move a whole element onto its own line. Adjacent literals are joined by the compiler, so the bytes the tests feed in stay exactly the same. That matters here because these tests are all about exact bytes. I must not split right after a hex escape such as `\xC3` or `\xFF` if the next character is a hex digit. Before the split, a following hex digit would have been swallowed into the escape; after it, it would not. Breaking only after `\n` avoids that. In the NUL case the expression is built with `+` around `nul`, so I only move the whole argument to a new line and leave its pieces and their order alone.

In `IsUtf8Text` I name the overlong test as its own flag, covering three-byte values below 0x800 and four-byte values below 0x10000. The surrogate range and the upper bound then apply to any decoded length rather than only to the three- and four-byte cases. I need this to stay equivalent, so I check the cases. A two-byte value tops out below 0x800, so it can be neither a surrogate nor above 0x10FFFF. A three-byte value cannot exceed 0xFFFF. A four-byte value that passes the overlong check is at least 0x10000, so it cannot be a surrogate. The result is the same set of rejected sequences, written more plainly. In `ReadPlainFile` I hoist the clamped size into a local `wanted` before the `::read` call. The EINTR retry and the error handling after it stay as they are.

The `SettingsText` comment currently lists how the toolkit's reader fails: UTF-16, Latin-1 fallback, NUL truncation. I shorten it to say what the class does and why. It gives only exactly readable lines to the INI reader, so that one bad line costs neither the other lines nor its own bytes, and a save keeps untouched lines byte for byte.

No new test is called for. The existing tables should pass unchanged, and that is the evidence the reflow kept the inputs identical. For the `IsUtf8Text` rewrite I would still look for existing tests that cover overlong three- and four-byte forms, encoded surrogates and values past 0x10FFFF. If any of those are missing, a small table of them would pin the equivalence down.